When a backup restore (the backup-import menu) runs out of disk space, the closing message box repeats the same full-disk reason once for every backup file in the folder, each as "file: reason". With many files this is a long, repetitive list that hides the one thing the user needs to know: the disk is full. The reason should be given once, followed by the names of the files it kept from being restored, with no line numbers. Failures tied to a specific line should still be reported per file with their line, and a single affected file should read as it does today.

Right now mnuDimport_Click walks TableBackup::restoreFiles(folder). For each file whose restoreTable fails, it adds one entry to failed: "name (N行目): error" when a line is known, otherwise "name: error". The final box lists these under its header. A full disk is not any file's fault, so it comes back with line 0 and the same error text for every file. The box then repeats the full-disk sentence for each file, which is the redundancy I want to remove.

I will keep the per-line branch as it is, since those reasons really do belong to one file and one line. Failures with line 0 I will group by their error text, keeping the order in which each reason first appears, and collect the file names under it. After the loop each group becomes one entry. If only one file is involved it keeps the old "name: reason" form. Otherwise the entry is the reason, a newline, and the names passed through joinedExcerpt with a limit of 300, which probably joins them with "、" and shortens a very long list. I considered putting the grouping logic inside restoreTable or in the reason text, but it only makes sense across files, so it belongs in the caller. A small list of pairs is enough, because there will only ever be a handful of reasons. One consequence is that grouped entries now come after all per-line failures instead of being mixed in file order. I think that is acceptable.

The test restoreOnAFullDisk currently writes a single PRICE_LIST2002 backup, so it cannot show any grouping. I will add a second file, 20031215_IMPORT_YMD.BAK, with 3000 day rows starting at 2003/01/01, so that two files fail for the same reason. The expected text, with newlines stripped, is the header, then the full-disk sentence once, then the IMPORT_YMD file name, "、", and the PRICE_LIST2002 file name. That order relies on restoreFiles returning IMPORT_YMD first, which I should confirm. The test must also check that both tables still hold their earlier rows after the failed restore, not just PRICE_LIST2002.

Once FullDisk::makeRoom frees space, a second run should report completion, and both tables should end up with 3000 rows each. That shows the grouped failure left nothing half-written. I will also update the comment above the test so it describes the reason being stated once, followed by the files it held back.